Updating a numeric (N or F) field with an expression across many records is slow. Each record costs several engine calls: evaluate, read the field, compare, replace. The result must stay identical to the current path. That means the same bytes, the same count of changed records, and the same failure record. It must also cover blank fields, negative values and values that do not fit.

Today, the general path in the update tool evaluates the expression, reads the field's text, compares the two and calls Replace. That is several trips through the backend per record. I want one engine call, tq_ReplaceEval, and a virtual ReplaceEval on TEngineBackend. By default it returns -2, meaning "not served", so a server backend or an engine without the export falls back to the general path. TLocalEngineBackend overrides it and returns -2 when the symbol is null. A separate virtual with a sentinel is simpler than going through Calculate, which works over a scope and does not write. The return codes are 1 for changed, 0 for unchanged and -1 for a failure that LastCallError explains.

A blank field must count as holding no value, so it is always written. TEngineCalls has to turn -1 into a raised error, the same way Replace does. TZorvanTable returns -2 outside SpeedMode. The test should compare against the hand-run general path on a copy of the table. It should cover unchanged values, decimals, negatives, a blank field, and an overflow starting at record 9.